The mesh grid currently belongs to the engine and reaches the camera through the engine's camera owner handle. Now that the world (physics, city grids, vehicles) is being gathered into a city scene owned by the game driver, the grid should belong to that scene. It should take the engine's camera directly, on the understanding that the camera outlives it, with no owner wrapper in between. Tests should be able to build a grid around a plain camera value.

Today TMeshGrid stores a const reference to a TOwned<TCamera> and dereferences it with the arrow operator in InView and with a star in Rebuild when it calls ViewSquare. That indirection only made sense while the grid lived in the engine beside the camera's owner handle. The city scene is now being built from the engine's camera, and the game engine constructs it with the dereferenced camera, so the grid inside the scene gets a plain TCamera. Keeping the TOwned parameter would force the scene to hold or forward the owner handle, which ties the world to the engine's ownership machinery for no gain. A plain const TCamera reference is enough, and the lifetime contract is simple: the camera belongs to the engine, and the driver's members, the city scene among them, are destroyed before the engine base, so the camera outlives the scene and its grid.

I change the constructor and the member to const TCamera&, drop the Owned.h include, and update the calls in the .cpp. I also rewrite the header's ownership note to say the city scene owns the grid, and the physics world's note the same way. The grid test fixture should use a plain TCamera value for both grids. A test should check that SetTarget and plane edits on that same camera object drive Rebuild's view square and InView, so the reference stays live rather than copied.